Status-bar hints for menu and tool-bar commands live in one program-wide pool keyed only by command number. When two windows use the same command number, only one text can exist, so one window shows another's hint. Each window's menu and tool bar should show its own hints.

Today Resources::AddString and Resources::String take only a command id and store into the same generic table as other resources. Menu::MakeItem and the Frame tool bar look hints up by command id alone. So when the filter editor registers kCmDspCapacity, that one hint serves both it and the crossover editor, which registers none of its own. The crossover editor carries a comment admitting it shares that hint. Adding per-command prefixes or renumbering would spread the problem around. Keying strings by a table number plus an id keeps the numbering untouched. The table is naturally the window's menu id. Frame::SetMenu can record it as hints_, and Menu::Build can pass it down to submenus.

The header documents the table idea and changes both signatures. Every AddString caller needs a table argument. The clock-event editor's tool bar gets its own table. A plain Menu built from a template uses table 0. A missing pair still answers an empty string. A test should register the same id in two tables with different texts and check that each frame's menu and tool bar status tips differ.